When the updater can't start because its folder settings are missing, the message only says "global variables not initialized". It doesn't say which settings are empty. The message should name the missing CONFIG entries, so whoever fixes the installation knows which rows to fill in.

Right now `Prepare` checks `FilesPath`, `UpdatePath` and `BackupPath` after `LoadConfig`. If any of them is empty, it logs and returns one fixed text. That text names none of the three, so the admin has to guess which rows in CONFIG need a value. The information is already there: each path maps to a DIRECTORIES parameter named FILES, UPDATE or BACKUP. I'll walk the three pairs, collect "DIRECTORIES/<param>" for each empty one, and append the list to the existing message. Keeping the existing phrase as the prefix matters, because the log check in the test still looks for it.

Alongside this, `LoadConfig` now resolves relative folders against the program folder, the same way the main program's settings do. So an empty value is the only case that still lands here. The existing test's expected text needs updating. With a database that has no folder rows, it should list all three, in the order FILES, UPDATE, BACKUP, separated by comma and space.